Every time a call is sent, its "grpc-timeout" header carries the full configured timeout, including when the call is sent again after a refused stream. The server then thinks it has more time than the call really has left. The header should carry the time remaining until the call's deadline when it is sent. That deadline is either fixed by the caller or counted from entry into the channel.

Today `Http2Connection::submit` builds "grpc-timeout" from `call->request.timeout` every time. `Channel::track_deadline` sets the deadline to now plus that timeout, so a call that waited or was sent again after its stream was refused advertises more time than it really has. A Python call's deadline should also count from the Python call, not from when the request reaches the channel. I give `UnaryCall` a method that returns the time left at a given instant, and `submit` calls it with `Clock::now()`. If the deadline is armed, it uses `deadline`. Otherwise it uses `request.deadline` when set. Otherwise it uses the raw timeout, which covers a call sent without a channel.

I clamp negative values to zero and round up to whole milliseconds. Identical timeouts then mostly produce the same header text, which HPACK can index, and a call with a few microseconds left is never sent as 0. Rounding down would not give the second of those. The other pieces have to follow: `request.deadline` becomes optional, `track_deadline` prefers it, and `async_call` fills it in when it is missing. The unary call and adjudicates entry points gain deadline-taking overloads. Tests should check three things. A resent call sends a smaller timeout than the first send. An expired deadline yields zero. A sub-millisecond remainder rounds up.